The tag table is only checked in small pieces, such as one group of names sharing a handler. Nothing checks the whole table. A name could be left out, spelt wrong, registered twice or wired to the wrong handler, and no test would notice. Names whose handlers are not built yet (text, sound, save, network and debugging, dialog) must stay unregistered so they fall through to macros. I want one check that covers every built tag name and its handler, keeps the unbuilt names out, and allows no extra entries.

Right now the tag-table tests look at narrow slices. For example, one confirms that "macrodel" resolves to CVeltane::tagMacrodel through findTagHandler, and another runs the no-op names and watches the log. Each covers only its own group. If a name in an untested group is dropped, misspelt, or pointed at a neighbouring handler, the existing tests stay green and the bug only shows up when a script uses that tag.

The fix is a single exhaustive test built from an explicit list of name and handler pairs. Names that share a handler appear once each: "if", "elseif" and "loop" all map to tagIf, "animedel" maps to tagLydel, and "lua", "statusbar", "vibrate", "purchase", "appreview" and "trophy" map to tagNoOp. This way a group that is split, or registered only halfway, fails on the exact name at fault. I could instead walk the table and compare it against itself, but that would only check that the table agrees with itself. A hand-written expectation is the point here. The first entry, "\vgoto", is an unusual name with a leading control character. Its purpose is unclear, but it is registered, so it belongs in the list as written.

The seton/delon event tags follow a strict pattern, so I generate them from the list of event suffixes rather than typing 42 names. Each suffix yields a seton name mapped to tagSetOnEvent and a delon name mapped to tagDelOnEvent. An assertion that the generated list has 42 entries guards against a suffix being lost or duplicated when the list is edited.

The names still waiting for handlers get their own list, and each of them must return nullptr from findTagHandler. That keeps the fall-through-to-macros behaviour pinned down until the handler exists. It also makes whoever builds a handler move the name from that list into the table deliberately. I also assert that built names, event names and pending names together come to 153. That catches the case where a name quietly disappears from every list.

For each registered name I check two things. First, that the result is not nullptr, which gives a clear message when the name is missing entirely. Second, that it equals the expected member pointer, streaming the name into the failure output so the culprit is obvious. The final check compares getTagCount against the size of the built list plus the event list. Without it, an extra name such as a misspelling or a leftover alias would pass unnoticed, because the per-name lookups only prove that the expected names are present. This relies on getTagCount counting names rather than distinct handlers. I still need to look at that, since names share handlers.

Beyond the test itself, the registration code may need fixing if any of these expectations fail against the current table. I still need to check each group there, especially the event names and the no-op group. The harness and the lookup API the test uses already exist in the other tests, so nothing new is required from them. What the test should pin down is exact coverage: every built name reaches its intended handler, every pending name is absent, and the table holds no more than those entries.